Constructing an SnCurve with a zero or negative detail category or partial factor gamma_Mf silently yields nonsense limits: infinities, NaNs or negative stresses. These then pass quietly into fatigue damage sums. Such misuse should be caught at construction in debug builds so bad inputs surface immediately.

Today SnCurve's constructor divides categoryMpa by gammaMf to get reference. It then derives constantAmplitudeLimit through a cube root of the cycle ratio and cutOffLimit through a 0.2 power. If gammaMf is zero, reference becomes infinite or NaN. If either argument is negative, every limit flips sign. Nothing complains, so a typo in a detail category turns into garbage damage figures far away from its cause. Both arguments have physical meaning only as strictly positive values, so the check is both greater than zero.

I use an assert in the constructor body rather than throwing or clamping. Passing such values is a programming error, not a runtime condition callers should handle. An assert costs nothing in release builds and keeps the member-initializer list unchanged. NaN inputs also fail the comparison, which is what I want. The check needs <cassert>. A test can probably only cover valid construction unless the project has death tests. Those would pin down that zero and negative values for either argument abort in debug builds.